Several test helper files repeat the same steps by hand: registering programs and then setting the program count, and writing program 0's START, first DC/DS and END lines into the checking object. The copies can drift apart, for example a count that no longer matches the programs registered. The shared test kit should own these setup steps so each fixture states only its line numbers.

Today this file's Load calls enginekit::AddPrg for one program and then sets BasicDataP->SetPrgKazuInFile(1) itself. LoadNH writes start, def and end straight into CorrectScodeP's StartLineList, DefLineList and EndLineList at index 0. Another fixture does the same pair of steps. A third loops over a vector of pairs calling AddPrg and sets the count from prgs.size(). Any count written by hand can disagree with the programs actually added.

I'll add two helpers next to AddPrg in the kit. AddPrgs takes a vector of start/end pairs, registers each one and sets the count from the vector's size, so the count can never differ from what was registered. SetNhPrg0 writes the three list entries for program 0. A single-program fixture then passes a one-element list. I'm keeping AddPrg because AddPrgs is built on it. The three known callers all switch over. Other fixtures with the same pattern probably exist and still need a look. The behaviour stays the same, so the existing tests should pass unchanged. An empty list should set the count to zero.